Every software host's presenter subclass (X11, Wayland, Windows, the test presenter, the benchmark) repeats the same no-op overrides, the same fixed-seed handling and, in some hosts, the same needs-display flag. The duplication invites drift between them. That shared behaviour should live in one place, so each host states only what really differs.

Today QuietPresenter stores a public `seed` member and returns it from `secureRandomSeed()`. It also carries empty overrides of `setNeedsDisplay`, `setAnimationInterval` and `observeDistributedNotification`, which is why it includes <functional>. The X11, Wayland and Windows platforms each keep their own optional fixed seed and `fixSeed`, and X11 and Windows also keep their own needs-display flag. I am moving all of that into SoftwareSaverPlatform. It gains an optional fixed seed with `fixSeed`, implements `secureRandomSeed` as "fixed seed if set, else `systemSeed()`", and provides the needs-display flag and the no-op overrides. Subclasses then supply `systemSeed`, a protected pure virtual, besides `processName` and `exitProcess`.

For QuietPresenter this means the constructor calls `fixSeed(seed)`, and a private `systemSeed()` returns 0, which is reached only if a caller later passes no seed to `fixSeed`. The public `seed` member disappears, so any test that reads or assigns it probably needs a look. Tests should still pin down that the seed given to the constructor reaches every scene, including a seed of 0.